The echo reduction that the diagnostic tool's info reports per second cannot be checked today. Our simulated-card tests only know what the recorded streams say, not who was actually talking, so nothing shows whether info's far-end single-talk seconds and its dB figures match reality. We need the tests to run the simulator so the card also writes down what really happened, block by block. The tests should then compare info's per-second echo reduction, medians and worst seconds with figures taken from that record, and count the seconds info measures while the near end was really talking.

Today the test helper runs quarixd-sim with a fixed argument list that always includes --near-end, hashes those arguments together with the simulator binary's size and modification time into a cache key, and hands back the card's diagnostic files channel by channel. That is enough to check the file format and the summary's structure. It says nothing about whether the echo-reduction figures are right, because the only reference is the streams themselves, and that is exactly what info's own model judges from.

The simulator can write a truth file per channel, chanJ.truth, under a directory given with --truth. That file probably records, for each block, the card sample and whether the far end and the near end were talking, along with the restarts. I want MakeSimFiles to ask for it. Rather than adding more positional parameters, I am grouping the extra choices into one struct of run options with defaults. Those choices are whether to add the near-end talker (some agreement runs want far-end only), whether to write truth, and free-form extra simulator arguments such as --path-change or --reinit-every. The default keeps nearEnd true, so existing callers behave as before. The truth flag has to go into the cache key, because the directory is passed through withRoot and never reaches `args`. Without that, a cached run made without truth would be reused with no truth directory in it. Extra simArgs already land in `args`, so they enter the key on their own.

Matching records to truth needs each record's absolute card sample. The first file of a channel starts at card sample 0 and each later file at the next restart listed in the truth. A record's sample is the file start plus its counter minus the first record's counter, cast through uint32_t so that counter wrap works. If there are more files than restarts plus one, or a record has no truth block at exactly that sample, I fail with an error string rather than guess. The blocks are sorted and records move forward, so a lower_bound that resumes from the last position keeps the scan linear.

Per second, I count blocks where only the far end talks and the record is not a residual fill, and sum Sin and Sout energies over those blocks only. Sout is the engine's answer to the same record's Sin, so they pair up directly. Double-talk blocks are counted separately. A second counts under the same kSingleTalkBlocksPerSecond threshold that info uses, which keeps the comparison fair. Records lacking sin or sout are skipped for truth but still go into the SummaryBuilder, so the summary matches what info would produce.

The agreement starts at kSettledSeconds. It counts seconds both sides measure, how many of those fall within 3 dB, and the largest difference. It also counts seconds info measures while the truth shows double talk and too few single-talk blocks, which is the near-end misclassification I most want to see. On top of that it gives medians and worst (minimum) dB on each side. Zero energies are excluded before taking the log. An empty set yields nullopt instead of a fake number.

A test should run a few channels with truth and check that every record finds its block. It should check that a large share of shared seconds fall within 3 dB, that medians agree closely, and that near-end seconds counted by info stay rare. It should cover runs with restarts (--reinit-every) and path changes. Runs made by hand could be fed in through an environment variable for longer figures.